A scan still reads the same folder tree more than once. The walk behind the application registry reads it, the file search reads it again, and measuring the applications may read it a third time. The tree should be read once per scan, with the later walks reusing the listings, because repeated disk walks make scans slow.

Today ListedFolders keeps folder listings only from the scan's file search, which lists the whole tree. The sizing after the scan then takes each listing once instead of reading the folders again. Listings live only inside a keeping session that a scan opens and the end of its sizing closes. Listings change hands whole under one lock, so any thread can use them. The walk behind the application registry is not part of this sharing, so it still reads the tree for itself.

I want the registry walk to be the one full read. The file search will go through what that walk kept, and the sizing will draw on both the file search and the measuring of the applications. The catch is that a listing is handed out once. If the file search takes a listing, the sizing would find nothing left, so the file search has to put each listing back after using it. That is the smallest change: handing listings out more than once would make it unclear which walk owns them. The registry walk and the application measuring also have to feed and take listings, and their code still needs a look. A test should check that the tree is read once per scan and that the sizes match a fresh read.